The panel tool and setup.exe each build their own list of Win32 ports: clock, system info, files, internet, processes, services, registry, shell links, shell, network and hashes. They then pass those ports to the main window in a long positional list. The adapter tests already have a single shared holder for the same ports. When someone adds a port, every entry point has to be edited separately, and one of them is easily missed. All of them should build the window's ports from one definition.

Today the panel tool's main declares eleven static Win32 port objects, starting with Win32Clock and Win32SystemInfo. It passes them, along with the view and the log, into a Puertos aggregate by position when it constructs TfrmPrincipal. setup.exe's wWinMain repeats the same declarations and the same aggregate. Meanwhile the adapter tests include a maquina_win32.h under tests/wine, which is described as holding "the real Win32 ports, as setup.exe holds them" and as the one place new ports get their Win32 class. So there are already three copies of one list, and only the test copy claims to be the canonical one. Rather than write a fourth helper, I'm promoting that header into platform/win32 and rewording its comment. The panel tool then holds one static MaquinaWin32 and asks it for the ports with puertos(view, log).

The log still needs the clock and the exe path before the window exists, so I reach through to maquina.clock and maquina.sys. The sink stays separate because it is not a member of the holder. In setup.exe the update engine ports, InternetUpdateHttp, and the shell's setOwner call also have to point at the holder's members. The test that included the old path needs its include updated. A build that constructs the window from each entry point is the real check. If puertos() ever lists a port in a different order from Puertos, the build should catch it when the types differ.